Two-pass VBR encodes started from the command line run the full motion search twice: once in the analysis pass and again in the final pass. That search is the costly part of encoding, and the result is the same both times. The analysis pass's motion should be kept in a temporary file and reused by the final pass. The file's size should be bounded and counted in the disk-space check like the outputs, and it must be gone when the run ends. The output stream must be byte-identical to an encode that searches again. `--no-motion-cache` turns the cache off.

Today the encode run plans the output files, reserves them through `CreateReservedFile`, and builds the video encoder with only a temp directory set for the analysis statistics. The video encoder already has `SetMotionCacheStream`, but the run never calls it, so in two-pass VBR the final pass repeats every motion search. The encoder side is moving to a real cache object that loads records before a batch's analysis and stores them after it. What is missing is the run deciding whether to use a cache, how large it may be, and where it lives.

I'll put the decision in one place, a `MotionCacheLimit(timeline)` helper that returns 0 for "no cache". A cache is only worth it when the option is on, there is video, there are frames, and the rate control is `VBR_2PASS`. The limit starts at `MaxMotionCacheSize`. With automatic sizing it is capped at roughly what the clip needs: frames × width × height × 0.0525 bytes. That figure is doubled for MPEG-2 in interlace or inverse-pulldown mode, because field vectors take about twice as much. The result is clamped at zero so a bad option value cannot produce a negative reservation.

The stream could be left to the encoder, which can fall back to temporary files of its own when it has a limit but no stream. I'd rather the run own it. The run already gathers every file into `output.Requests` for the disk-capacity check, and the cache should compete for space like the outputs do. So I make a temp name in the system temp folder and push a request for the limit plus a fixed 1 MiB slack. Inside the same try block as the outputs, I open the file wrapped in a `TLargeSafeDiskCapacitySizeStream` of that size. Opening it with delete-on-close means it disappears even if the run aborts. `TOutput`'s cleanup also has to reset it alongside `Main`, `Second` and `Wave`.

A few edge cases matter. If `MakeTempFileName` returns an empty name, I set the limit back to 0 rather than failing the run. The encode just searches twice, as now. The encoder record gets `MotionCacheLimit` in every case, so the encoder's own bookkeeping agrees with what the run reserved. `OwnedVideo` is held as the base encoder type, so handing over the stream needs a `dynamic_cast` to `TMPEGVideoEncoder`. If another encoder type is ever created there, the stream is simply not handed over. Whether that encoder then uses the limit on its own still needs a look. The cache file is not part of `FileNames()`, so the check against overwriting an input does not cover it. That seems fine for a fresh temp name.

Elsewhere, the options struct needs `MotionCache`, `MaxMotionCacheSize` and `MotionCacheAutomaticSize`, and the command line needs `--no-motion-cache`. The header needs the helper's declaration. The encoder needs to begin cache passes only when it is multipass, and to store records in batch order from `DispatchToEncoding`.

The test should encode a small 720×480 clip twice with two-pass VBR, once with `--no-motion-cache` and once without. It should point `TMPDIR` at an empty directory and restore it afterwards. It should assert that the two streams are byte-identical and non-trivial in size, and that the temp directory is empty at the end. That checks both that the cached motion changes nothing and that the delete-on-close file really goes away.